The program editor's and text editor's menu code identifies every menu command by a bare number, such as 5202 for File New or 5416–5418 for Cut, Copy and Paste. These numbers appear in the command switches, the help table, the menu-enabling code and the editor-range check. Nothing ties them to the menu resources or to the rest of the shell, which is moving to named command ids. Reading or changing a menu means looking up numbers by hand. I want these ids referred to by name from the shared command definitions. Behaviour must stay exactly as it is.

Today this file dispatches the editor menus on literal ids. `program_command` switches on values like 5202, 5205/5206, 5218–5220, 5239–5242 and 5350/5351. `text_command` does the same with 5402–5436. The help table pairs program and text ids with help commands. `enable_editor_menu` enables and checks items by number, and `is_editor_command` accepts `id >= 5200 && id < 5600`. The file-level constants hold more literals: the run command 5134, Properties 5132, the first open-program slot 5226, "more programs" 5233, and the first recent-file ids 5213 and 5411. Program > Command also posts the literal 5131 to the frame.

The problem is not a bug but fragility. The same numbers live in the menu resources and in other shell code. The command dispatcher, the icon-bar selection table and the menu editor are all being switched to a shared set of named command ids. If this file keeps its own literals, a renumbering or a typo will silently break a menu item. I'll include the shared command-number header and replace every literal with its name. I'll keep the program-editor and text-editor ids apart, since their menus mirror each other with different numbers. Main-window commands such as run, properties and the frame's Program Command get their own frame-level names. I'll keep the local constants like `kRunProgramCommand` and `kFirstRecentProgram` as aliases rather than deleting them, so the code that uses them doesn't change. I'll also sort the includes and put `<strings.h>` in its own group.

Some places depend on the ids being adjacent, and the names must not hide that. Cut, Copy and Paste map to 447, 448 and 449 through `447 + (id - first)`, so Cut, Copy and Paste must stay consecutive in both editors. The recent-file cases list four consecutive ids, which I'll write as the first id, first+1, first+2 and the last id. That only works if the last is exactly first+3, or the switch quietly changes. `kMorePrograms` becomes the last open-program id, so that name has to equal the old 5233 and not the end of the listed range. `kListedPrograms` stays 7. The help table keeps its 0 for the text editor's missing Error Messages entry, and the `h.text &&` guard still needs it.

The switch gives a useful check. If two names resolve to the same value, two case labels collide and the build fails. A name that points at the wrong but unused value would still compile, though. So I need to compare the header's values against the literals being replaced, one by one, especially the `Last` and `First` pairs.

Other code probably needs the same treatment. The menu resources and anything else that still spells out 52xx or 54xx numbers are worth searching for, so that the header stays the one source. The shell dispatcher and menu editor are already moving that way.

Tests should pin down that nothing changed numerically. Static assertions can check that each named id equals the value it replaces. They should also confirm that Cut, Copy and Paste are consecutive, and that each recent-file range spans exactly four ids. A behavioural test can call `program_command` and `text_command` with Cut, Copy and Paste and expect 447–449, Run and Properties and expect 26, and Reformat and expect 6. It should also check that `is_editor_command` accepts the low bound, rejects the high bound, and requires an editor window.